The ramped rapid test checks the delays the move computes for each tick, but not when the step pulses actually reach the port. Now that step timing runs on deadlines, a ramp could compute the right delays and still put its steps out at the wrong times. The test should also check the spacing of the X step edges the motor sees.

RampedRapidAcceleratesCruisesAndDecelerates records each tick's delay through a Trace observer. It checks the ramp's shape: the first delay is 6000, the last five are 6000, and d[150] follows the sine profile. All of that is the planner's arithmetic. Nothing ties those numbers to the port, where step timing now matters, since a step is held until its due time and the period runs from the write. The other timing tests already look at rising edges on the recorded port. This test should do the same, so the ramp is checked end to end.

I take the IoRecord from m.Record() before the move. I set the fake clock to 100 ns an iteration so edge times map to iterations exactly. After the move I take the rising edges of the X step mask, 2, and require exactly 200 of them. Each gap from edge i−1 to edge i must equal BusyWaitIterations(d[i−1]) × 100. The delay that separates two steps belongs to the earlier tick, not the later one, and an off-by-one there is what the check should catch. I use the same rounding function as the code, not the raw double, so the check does not redo the rounding. I add a failure message with the index, because a mismatch deep in the ramp is otherwise hard to place. The file then needs cstdint for the int64 edges.